Horizontal span blending is slow. Every row of a filled shape goes through the per-pixel vertical-span routine with a stride of 1, and the new rectangle and polygon rasterisers send whole rows through this span routine. On builds that have SSE2 available, horizontal spans should blend several pixels at once, with the same results as before. Builds without SSE2 should keep working as they do now.

Right now HorizontalSpan is just VerticalSpan(d, colour, count, 1), so it blends one pixel at a time through SpanPixel. Row-filling code, such as the rectangle painter's Rows, calls horizontalSpan for every row, so this routine carries most of the fill work. Under __SSE2__ I give it its own body. It returns early when the source alpha is 0. It does a plain std::fill_n when the alpha is 255, which needs <algorithm>. Otherwise it splats the colour into a register and runs BlendFourOver over groups of four pixels using unaligned loads and stores, because row pointers plus left offsets have no alignment guarantee. The tail of count modulo 4 pixels goes through BlendOver<SShift8>, the same scalar blend SolidPixel uses.

The non-SSE2 build keeps the old forwarding definition. The main risk is that the vector path and the scalar tail must produce bit-identical results to each other and probably to SpanPixel. A test should compare spans of lengths 0 through 9 against the scalar blend at alphas of 0, 255 and an intermediate value, and check that pixels beyond count are untouched.